A download's --skip-saved check only consults the local saved-listing store, and written files are recorded only there. A team sharing work can't see what colleagues already saved, so they re-download the same listings. When a team's shared store is set (via --store or NARUTE_STORE), runs should also skip listings recorded there and record their own written listings into it.

Today the run environment carries the conditions, paths and customer exclusions, and DownloadRun opens only the local SavedListingStore (at the start only when skipSaved is on, else when there are listings to record). That store feeds the acceptance screens and receives the written records. Nothing in the run knows about a team store, so there is no way to skip or record against it. I'll give RunEnvironment an optional StoreAddress, filled where the run is set up, probably from the CLI's store option or the environment variable. DownloadRun will hold an open SharedStore or null, beside m_store. It opens on the run's own thread, because the connection belongs there, and it is reset in finish() for the same reason the local store is.

I won't fold it into openStore. Recording to the shared store should happen whenever an address is given, while the store screens listings only under skipSaved. If it can't be reached or a record fails, the run prompts and carries on without it. The recorded filename is just the output file's name. Tests should pin down that skipping happens only with skipSaved, that records are written after a saved export, and that a failed connection still lets the run finish.